The storage map always sorts every column with the largest items first. That answers "what is big" but not "what has been growing". Someone who keeps coming back to clean up a disk mostly wants to know which folders swelled since the last time they looked. They should be able to choose between two orders from the header: largest first, or grew most since the map last measured that folder on an earlier day. Items with nothing to compare against should still show, after the ones that do. Switching the order must not rescan anything.

Today the model sorts in one place only. `load` runs its listing on a worker thread, calls `sortLargestFirst(kept)`, and posts the column back, provided its token is still current and the folder still fits the path. `rebuild` collects `scanner->children(folder, token)` per folder and returns them unsorted from this function's point of view. Nothing records earlier measurements, so the model has no data to order by growth. I need two things: a per-folder history that can say how each child changed since an earlier day, and a sort that can be chosen at runtime.

For the history I'm adding a shared `MapHistory`, held as a `std::shared_ptr` like the scanner so worker lambdas can capture it by value. Its job is `record(path, entries)`: store the measurement and fill each entry's new `changedBytes` and `changedSince` from an earlier day's record. I'll only record when the token isn't cancelled. A stopped measurement is partial, and comparing a future scan with half a folder would report fake growth. `MapHistory` itself still has to be written and its storage decided. The "earlier day" rule lives there, not in the model.

The sort is a static `sort(Column&, Order)`. The largest order delegates to the existing `sortLargestFirst`. The grew-most order uses `std::stable_sort`. Entries with a valid `changedSince` come first, by `changedBytes` descending. Entries without history follow, by `bytes` descending, so new folders still appear in a sensible order. Both `load` and `rebuild` capture `m_order` at start and sort on the worker, after recording, so the comparison data is present when sorting. The static `title(Order)` gives the header button and the menu one source for the labels "Largest" and "Grew Most".

Changing the order has to re-sort what's already on screen without rescanning. I could sort synchronously on the GUI thread, but columns can be large, so `setOrder` copies `m_columns`, sorts them under `QtConcurrent::run`, and tracks the future in `m_pending`. The risk is that a load or rebuild lands while this runs, and applying the stale copy would wipe it out. So I'm adding `m_columnsVersion`, bumped in `setColumns` only when the columns actually differ. `setOrder` applies its result only if both the version and the order are unchanged. Any columns from a load or rebuild that started in the meantime were captured after `m_order` was set, so they're already sorted the new way. Dropping the stale result is therefore correct. `setOrder` returns early when the order is unchanged, and it emits `orderChanged` and `changed` right away so the button label updates immediately. One catch: a load that started before the switch captured the old order. Its column may arrive sorted the old way and still bump the version, which would make `setOrder` drop its own result. That window deserves a look.

On the view side, the header gets an order button with a menu of exclusive checkable actions that call `setOrder`, and its text follows `orderChanged`. The header needs `QDate` for `changedSince`.

Tests should pin down several things. The grew-most comparator puts history before no-history, with ties falling back to the original order because the sort is stable. A cancelled load does not record history. `setOrder` re-sorts existing columns, and its result is discarded when a `setColumns` happens before it finishes. Setting the same order twice does nothing.